Two places in the platform code each carry their own small guard that closes file descriptors on the way out. One is a vector-based `Descriptors` struct. The other is a single-pointer `Closing` struct in the keep-journal settling code. We want one shared, tested way to close opened descriptors on every exit path, so that early returns and throws cannot leak them.

Today the output-files code keeps a local `Descriptors` struct. Its destructor closes every fd in a public vector, and handing one over means erasing it from that vector by hand with `std::find`. `SettleKeepFile` uses a different ad-hoc struct that points at a single `fd` and closes it only if it is non-negative. The first closes whatever it holds without any check. The second covers only one descriptor.

I will declare a non-copyable guard in this header, next to `OpenedFile`. It holds a private vector and offers `Add`, `Release`, and a constructor that takes one fd. The destructor skips negative values, so callers can add the result of an `open` before checking it. `Release` of an fd the guard does not hold does nothing. Both callers then switch to the guard: `opened_.Add`/`Release` in one, and `closing.Add(fd)` right after each `open` in the other. A test should show that the guard closes the added fds, leaves a released fd open, ignores a -1 without error, and that the single-fd constructor also closes its fd.